Fuzzing the curve picture size turns up sizes where the geometry goes wrong. Very large or negative widths and heights, such as the int32 extremes, 16,000,000×300 or 700×200,000,000, give a 0 dB row off the axis and a right end that no longer maps to 22 kHz. The picture grows with whatever size it is given. Any size should give a bounded picture whose geometry stays sane: the 0 dB row between top and bottom, a finite positive scale, and the right edge at 22 kHz. A size beyond the bound should act exactly like the bound.

Right now CurveGeometry::SetSize takes the width and height as given and stores them in WaveW and WaveH. It then derives the columns, bottom row, zero row and scale from them. The 0 dB row comes from span * 16 in 32-bit arithmetic before the conversion to double. With a span near 200,000,000 that product passes the int32 maximum, so WaveZeroDbY lands anywhere. Negative sizes are only partly handled: WaveColumns is forced to 0 when it goes negative or when the bottom is not below kTopY, but WaveW and WaveH keep the raw values. The right end, WaveRightX, is probably computed in 32 bits from the width too, and I need to check it for the same overflow once the width is bounded.

The fix is to clamp w to the range 0 to kMaxPictureW and h to 0 to kMaxPictureH at the top of SetSize, before the "unchanged" check. I also do the zero-row multiply in double. I clamp instead of rejecting because SetSize's bool already means "the geometry changed". Clamping first makes an oversized request collapse onto the bound, so asking for kMaxPictureW + 1 after kMax is correctly reported as no change, and callers such as the renderer's PictureBackground_Init never get a surface larger than the bound. Doing the multiply in double keeps the zero row right even within the bound, so the fix does not depend on where the limits are set.

The test walks a table of extreme pairs: both int32 limits, a huge width, a huge height, and mixed signs. For each it checks WaveW and WaveH against their bounds, and that WaveColumns is at least 0 and at most kMaxPictureW - 45. When there are columns, it checks that the zero row lies strictly between kTopY and WaveBottomY, that WaveScale is finite and positive, and that XToFreq(WaveRightX) is 22 kHz within a small relative tolerance. Last, it pins down that kMax×300 yields exactly kMaxPictureW and that a second oversized request returns false.